The test sources have drifted from the project's formatting style. Braced initialiser lists are written sometimes with inner spaces and sometimes without, some lines run well past the usual width, empty constructor bodies sit on one line, and a split string literal is laid out by hand. Running the project's formatter over these tests therefore produces noise, which makes real changes harder to review. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the folder-browse tests write initialiser lists tightly, as in `QStringList{"/a"}` and `picker.answers.push_back({outcome, path})`. The neighbouring window-browse, about-dialog and path-history tests mix the same tight style with long single-line assertions, and a `ScriptedPicker` constructor ends in `{}` on one line. The formatter the project uses probably wants spaces inside braces, wraps long lines, and puts each brace of an empty function body on its own line. So every time someone formats these files they pick up unrelated churn. The fix is to bring the files into line with the formatter's output rather than hand-tune them.

I am treating this purely as layout. I am not changing the style rules to fit the current code, because the rules already apply to the rest of the project. I am also not adding per-line formatter suppressions, because that would leave two styles in use. The data tables in the path-history and root-folder tests get reflowed, but their rows, order and values stay exactly the same. Only the spacing and line breaks move.

One case needs care. In the folder-path test, the bad name is built from two adjacent literals, `"/bad\xff"` and `"name"`. That split is probably deliberate: it keeps the hex escape separate from the text that follows it. The formatter may move the pieces onto separate lines under `base +`, and that is fine, because adjacent literals still concatenate into the same bytes. What I must not do is merge them into one literal, since that could change how the escape is read. The same reasoning covers the wrapped `EXPECT_NEAR` and `EXPECT_EQ` calls. I only break lines after the opening parenthesis or between arguments, so the arguments keep their order and the tolerance of 1 stays where it is.

For checking, nothing new needs to be tested, because no behaviour changes. The existing tests should build and pass with the same results. A formatter check run over these files should then report no differences. The other test files in the project probably need the same treatment in the same pass, so the formatter output is clean everywhere and not just in the files I touch.